The resize benchmark in PassageBench::relayoutAfterResize reports median wall time and this thread's CPU time for both the screen and the bare window. It says nothing about how much fresh memory each resize touches. On some virtual machines every first touch of a page costs ten microseconds or more, so a slow result there could come from page faults and not from our layout or painting. The report should also give, for each window, the median number of minor (no-disk) page faults the thread takes during the timed resize. Then a gap can be traced to memory touching or ruled out.

Today each round calls the timedResize lambda once for m_screen and once for the bare window. The order alternates with the round's parity. Each call hides the other, shows its window, and installs a PaintCounter. It reads the thread's CPU time, starts a QElapsedTimer, resizes to 3840 − shrink by 2160 − shrink, and calls TovikBench::paintAndWaitForServer. It then computes the elapsed wall and CPU milliseconds. From round 1 onward the CPU figure goes into ourCpu or bareCpu, passed in by reference. Round 0 is a warm-up and records nothing. At the end a median lambda sorts copies of the lists, and one qInfo line prints the medians.

What's missing is a count of minor page faults around the same timed window. A large resize can force fresh buffers to be allocated and touched for the first time. On a VM where each such fault is expensive, CPU time rises with no clue why. I'll add a helper to the shared bench utilities that returns the calling thread's minor faults from getrusage with RUSAGE_THREAD. It will return 0 where that constant isn't defined, so the code still builds on platforms without it. Per-thread counting matches threadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID, so both figures cover the same scope. A process-wide count would also pick up faults from other threads and blur the comparison.

Inside the lambda the fault reading comes just before the CPU reading, and the second fault reading comes right after the CPU delta. That keeps the fault delta over the same span as the timed work. The fault call itself might fault, but that should be rare after warm-up. The lambda gains a second list parameter for faults. The value is stored as a double so the existing median lambda can be reused without a second version. It is appended under the same round > 0 condition as the CPU value, so the warm-up is left out in the same way. All four call sites in the parity branch must pass the matching list: ourFaults with ourCpu, bareFaults with bareCpu. Swapping them would silently mislabel the figures.

The qInfo format string gets two %.0f fields, one for each window's median faults. The argument order must follow the placeholders exactly: ours, ourCpu, ourFaults, bares, bareCpu, bareFaults, differences. A mismatch would print the wrong number without any warning. The figure chosen for `reported` stays ours, bares or differences, so the benchmark's measured result does not change. Only the log line gains information.

On platforms without RUSAGE_THREAD the faults print as 0, which is misleading but harmless. It's worth checking that the median lambda does not fail on an empty list, though that path is unchanged. To test this, I would run the row and confirm the log line shows plausible non-zero fault counts on Linux. I would also confirm the timing medians are formatted as before.